The large files view rebuilds its whole list after every change to the scan content and then forces a selection. A move to the Trash or an undo drops any multiple selection and resets the list. Rows should follow the result's edits in place, keeping the user's selection, with the file count kept current.

Right now LargeFilesView listens to AppState::contentRevisionChanged. On each revision it re-reads the result, hands the model a fresh file list, and then calls reconcileSelectionAfterRefresh. That function collapses any multiple selection to the node the inspector shows. If that node is gone, it selects row 0 and pushes it back into AppState, or clears both when the list is empty. This is a full reset on every edit. It fights the user's selection and duplicates what the list already does through setAutoSelectFirst(true).

The scan result can now take in-place edits: files come back from the Trash, and sizes change. So I'll give the FileListModel the state's editor and let it track those edits row by row. The view only rebuilds when scanResultChanged fires. It still needs a current header count, so a small updateCount runs on the model's synced signal and after refresh. FileActions now takes the state, file manager and clipboard, and its selection comes from a callback, so the list and bar no longer need them. I'm dropping the public reconcileSelectionAfterRefresh, so any callers need a look. Tests should cover three things: a selection surviving a trash and undo, the count following those edits, and the first row being selected after a new scan.